When no file manager answers on D-Bus, revealing a file falls back to running the desktop opener with a bare folder path from a fixed location. The fallback should hand the opener a file URI, as the D-Bus call already gets, and should find the opener in PATH, as opening addresses does. That way it works wherever the opener is installed and stays consistent.

Right now reveal_in_file_manager gives the D-Bus ShowItems/ShowFolders call file_uri(absolute), but the opener vector gets to_open.string(), a plain path. The default folder_opener in RevealTools is an absolute location, so on any system that installs xdg-open somewhere else the fallback cannot start the opener. I'll pass file_uri(to_open) to the opener and change the default to the bare name "xdg-open" so PATH resolves it. That matches how addresses are opened, and the URI encoding already handles spaces and odd bytes. Whether spawn_child actually searches PATH for a name without a slash still needs checking.

The existing comment about not waiting sat only on the D-Bus branch. I'll replace it with one note before both spawns. Each child is reaped by a detached thread that only waits on it, or that starts and waits on the opener when D-Bus failed. The D-Bus call is bounded by its time-out. The tests that check the opener's arguments should now expect "file://" plus the folder, both for a failing D-Bus tool and for a missing one.